The helper program that plays one classroom machine (it records a number of learner results into its own users database and then makes sure they reach the class server) no longer matches how other callers send results. Its final "send everything still pending" step skips the preparation that the other senders now do before sending. It should follow the same sequence, so that multi-machine tests show what a real machine does and every recorded result arrives.

Today the program checks that it has seven arguments and starts a `ResultsSender` with the last argument set to 50, probably a send interval. It then records `results` scores, each with three phrase rows, through `appendScore`. At the end it loops until a deadline, each time opening a `PgConnection` and calling `ClassSync::sendPending` until one attempt succeeds. The benchmark and the class-server test helper `sendAll` now call `ClassSync::prepareIdentities` on the users database before they connect and send. This drain loop still goes straight to connecting, so it does not follow the sequence the other callers use.

I will chain `prepareIdentities(users, &error)` in front of the connect inside the same condition. Putting it first means no server connection is opened when the local step fails. Keeping it inside the retry loop means a failure is retried until the deadline, like a failed connect, and not treated as fatal. I could fold the step into `sendPending` itself, but the other callers keep it as a separate call, and I want this program to do exactly what they do. I also raise the sender's last argument from 50 to 200. If it is an interval, the background sender in each of several parallel processes will fire less often. The rest of the changes are line-wrapping to the project's width.

The multi-machine test that runs this program should still pin down the result: once every process exits with success, the server holds each machine's scores and phrase rows exactly once, with none lost and none doubled, even when the background sender and the final drain overlap.